The filter dialog and the world-file information dialog each take the whole main window, even though they only need the session, the grid's model, the progress gauge, error reporting and, for the information dialog, a way to set the line window. Neither can be built or tested without a full main window, and the main window has to expose its controls and its error-reporting helper just for them. Each dialog should depend only on what it actually uses. Behaviour must not change: the same error boxes, filter marking, gauge updates, file saving and "Use" button effect.

Right now FilterDialog holds a MainWindow reference and goes through it for everything. It uses m_main.session() for the settings and the filter list file path, and m_main.model().applyFilter for marking rows. It takes the gauge from m_main.controls().gauge, calls m_main.repaint() before filtering, and wraps every settings write, preview and file write in m_main.runCommand. WorldFileInfoDialog does the same: runCommand and session().worldFileInfo() through the main window, and setLineWindow when "Use" is pressed. MainWindow::runCommand is a small try/catch that runs a command, hands any std::exception to m_messages.showError and returns false. It has nothing to do with the main window itself.

The cause is convenience. The dialogs were handed the biggest object around, so MainWindow grew accessors (controls, messages, runCommand) that exist for the dialogs' sake. My plan is to move runCommand onto MessageBoxes, since it only wraps showError, and to delete it from MainWindow. Its own handlers (onAnalyse, onPatch, onRowSelected and the rest) will then call m_messages.runCommand. The messages() accessor goes away, and the Controls comment should stop claiming the controls are there for the dialogs. MainWindow keeps session() and model() and gains gauge(), which returns the gauge control. With those it can hand out exactly what the dialogs need. The class comment should say that the program's windows pass these things to the dialogs, instead of the dialogs reaching through the main window.

FilterDialog will take app::Session, ItemTableModel, ProgressGaugeWidget and MessageBoxes by reference. One detail needs care. Before filtering, the dialog hides itself and repaints the main window and then the gauge, so the operator sees progress. Without a main window reference, I repaint m_gauge.window() instead, which is the top-level widget holding the gauge. That is the main window as long as the gauge sits inside it, so behaviour stays the same. The save logic stays as it is: the filter list is written on Cancel, and on OK only if applyFilter succeeded. Cancel still closes only when the write succeeds. The header comment should explain what the gauge and messages are for.

For WorldFileInfoDialog, the only main-window action is setting the line window. I considered passing a MainWindow reference just for that, but it would bring back the dependency I'm removing. A std::function receiver taking start line and line count is smaller and keeps the dialog free of the main window. An empty receiver is an edge case, so onUse checks it before calling. With no receiver, "Use" then does nothing instead of crashing. The dialog takes the receiver by value and moves it into its member, which needs <utility>, and it includes the session header in place of the main window's.

Whatever builds these dialogs and calls setDialogs has to change to pass the session, model, gauge, MessageBoxes and a lambda that forwards to setLineWindow. I still need to find that site and check it. MessageBoxes needs runCommand declared and defined with the same contract: it returns true on success, and on failure it returns false after showing the error. I should also check that nothing else calls MainWindow::messages() or runCommand.

Tests should pin down several things. A FilterDialog and a WorldFileInfoDialog can be built with no MainWindow at all. MessageBoxes::runCommand returns false and shows the error when the command throws a std::exception, and returns true otherwise. "Use" passes "0" and the current line count to the receiver, and does nothing when the receiver is empty. The filter OK path still marks rows through the model and saves the list only when marking succeeded.